The test that clicks the throughput tray icon to bring the window back expects exactly three log entries. That breaks once showing the window also redraws the strip and graph. The test should check only the order that matters: show first, then the platform paint, and the re-sent tray record last.

Today EveryThroughputIconMessageEndsWithTheRecordSentAgain compares the whole desk.log after Tray(1034, TrayMouse::LeftButtonUp) against "show window", "paint", "tray modify 1". That pins the restore path to doing nothing in between. Once the shell draws the strip and graph as part of showing the window, fills, texts and pen entries will land between "paint" and the tray modify, and the exact-vector check fails for a reason the test was never about. I could list every drawing entry, but the MonitorTest tick tests already own that order. Repeating it here would make this test break on any drawing tweak.

Instead I first require the log to hold at least three entries, so the indexing is safe. Then I check that the first entry is "show window" and the second is "paint", with a note that the platform paints before the strip and graph are drawn. Finally I check that the last entry is "tray modify 1". That keeps the test's real claim, that every throughput icon message ends with the record sent again. The hide half above it keeps its exact comparison.